While the assignment table is being computed, the progress dialog still lets messages through. A second "Mach Et" press in that window starts a nested computation on top of the running one. Further presses should be ignored until the current computation finishes, so the table and progress output stay consistent.

CTarsiloDocCore::ComputeAssignmentTable starts straight away: it calls BeginWait, marks the document modified and reads sectionSize. Nothing stops it from being entered again. The progress dialog pumps messages while it reports text, so a second click reaches the same function in the middle of a run. The nested run then rewrites the rows and progress state that the outer run is still using. I'll make the function return at once when a computation is already running. The core has a running_ flag that I can use for this, but I still need to check that it is set for the whole run and cleared on every exit path, including errors. If it isn't, the command would stay blocked for good. I could disable the button in the UI instead. A guard in the core, though, covers every way of calling the function, and it is easier to test. The early return has to come before BeginWait and MarkModified, so a rejected call changes nothing.

The test writes two gases and runs one computation to get a baseline. It then hooks the progress onText callback so that it fires once and calls ComputeAssignmentTable from inside the running computation. The test should pin down three things. When the nested call returns, only one progress text exists, so the nested call added nothing. The outer run ends with two texts. There are two rows, the same as a plain run.

Separately, ManufacturerLines stores a CWrzKatalog reference that it never uses. I'm dropping that member and taking the constructor argument as const.